When PUBLIC or ProgramData is set to a relative folder name, the installer puts its register beside whatever folder it was started from. It can also move an older register from there. Such a value should count as unset, the same way it already does for the installation's own folders.

Today pathUnder reads the folder variable and only falls back when the value is empty or when the folder plus the rest would exceed kMaxRegisterPath. A value like "Public" passes both checks. The resulting path is then relative and resolves against the current folder, so the register lands wherever the installer was launched. Any migration of an older register file would read from that same wrong place. The fix is to treat a non-absolute folder like an unset one and use the fallback. The isAbsoluteFolder check from target/layout.h probably does this already for the installation folders. Reusing it keeps the two rules identical instead of writing a second, slightly different test here.

The check belongs in pathUnder itself, so every register path built from a variable gets it. It goes next to the length check.

A test should set PUBLIC and ProgramData to bare names and change into a scratch root. It should then expect the default "C:\Users\Public\quilnoinstall.ini" path. It should also confirm that no file is created under the relative location and that an old register elsewhere stays untouched.